16-bit BMP backgrounds come out slightly dark: a 5-bit channel at its maximum shows as 248 instead of 255, so 16-bit white is not white. These pictures should show exactly like their 24-bit copies, and the background test's colours need to stay exact under that.

This test builds a 16-colour pattern, saves it at every BMP depth, and expects each file to show like its 24-bit copy. Today every channel is a multiple of 8, such as 248 − i·8, i·16 and (i·40) & 0xF8. That only round-trips while a 5-bit value v is widened as v << 3. Once the reader repeats the high bits (v << 3 | v >> 2), so that 31 becomes 255, those values no longer survive: 248 reads back as 255, and 240 reads back as 247. The test would then fail for the 16-bit files.

Rounding the expectations would hide the fix, so I change the colours instead. I add a local `five` lambda and build each channel as five(31 − i), five(i·2) and five((i·5) & 31). Every value is then exactly what a widened 5-bit channel yields. Red still runs from 255 at i = 0 down to five(16) = 132 at i = 15, so all 16 colours stay distinct. The two-colour pair is still built from indices 2 and 11, so its colours change with the rest. The renderer's test needs the same treatment with a 6-bit green for 5-6-5.